When a log is opened and an old non-empty file of the process's own is already at the path, it is moved to "<path>.<mtime>" only if that name is free. If two runs end within the same second, their files share an mtime, so the second move finds the name taken. The file is then refused: it is neither moved nor written, and the log fails to open. The old file should instead move to the next free name, as rotation already does with "<path>.<mtime>.<n>", so a quick restart never loses its log and never replaces an earlier one.

Today `move_aside` builds "<path>.<mtime>" into `moved` and calls `rename_noreplace` once. If that fails with EEXIST, the failure goes back to the caller, and the header says a refused file is neither moved nor written. Mtime has one-second resolution, so two short runs in the same second produce the same target name. The second `log_open` then fails even though nothing is actually wrong.

`rename_unique` already solves the same naming problem for rotations. It tries "<path>.<secs>" as number 0, then "<path>.<secs>.<n>", for up to UNIQUE_NAMES candidates, and never replaces a file. However, it is tied to `rotation_ctx`: it starts after `last_seq` when the second matches, records the winning number back into the context, and always writes into ROTATED_NAME_MAX bytes. `move_aside` has no rotation context, and its buffer is `moved[LOG_PATHNAME_MAX - 1]`. I don't want a second copy of the loop, so I'll pull the loop into a plain helper, `rename_free`. It takes the starting number, the output buffer and its size, and reports the chosen number through `*seq`. `rename_unique` becomes a thin wrapper: it picks `first` from the context, passes ROTATED_NAME_MAX, and updates `last_secs`/`last_seq` only on success. Its behaviour stays as it was. `move_aside` calls the helper with first 0 and `sizeof(moved)`, and ignores `seq` and `need`.

Starting at 0 in `move_aside` means it takes the lowest free name. If an earlier numbered name was removed, a later move could fill that gap and break strict age order among same-second names. Without stored state there is nothing better to start from, and the first free name is what the header will promise. The size check now applies to every candidate, not just the base name. A numbered name can overflow even when the bare one fits, and that still comes back as E2BIG, which `move_aside` already passes through. If all UNIQUE_NAMES candidates are taken, the helper returns -1 with errno EEXIST. `move_aside` captures errno right after the call, before `close(fd)`, so the existing error path should still see EEXIST. I'll check how the rest of `move_aside` maps that -1 to its return value.

The comment on `log_open` in the header needs to say "the first free name of <path>.<mtime> and <path>.<mtime>.<n> (n from 1)". I'll also add a short comment in `move_aside` explaining why runs sharing an mtime need this.

Tests should cover these cases:
- With "<path>.<mtime>" already present, opening the log moves the old file to "<path>.<mtime>.1" and leaves the existing file's contents untouched.
- With ".1" also taken, the file moves to ".2".
- Rotation numbering within one second still continues from the last number used.
- A path long enough that only the numbered name overflows still yields E2BIG rather than a truncated rename.